Benchmarks against the test note service are slow when they fetch large response bodies. Each response seems to stall for a delayed-ACK interval before the body reaches the client, and the server rebuilds the whole patterned body on every request. The test server should deliver large payloads promptly so that benchmark numbers measure the client rather than test-server overhead.

The accept loop in TestNoteService::Server hands each accepted socket straight to a serving thread with default socket options. The reply is written as a header and then a body, in separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the client's delayed ACK holds it back. Setting tcp::no_delay on each accepted socket removes that stall. I pass an error_code so a failure to set the option is silently ignored and does not kill the loop, and I do it while holding mu_ before the fd is recorded.

The sized-body route also fills n bytes of the 'a'–'z' pattern on every call, where n comes from the size parameter or defaults to 1024. Because the content depends only on n, I cache one string per size in a function-local static map guarded by its own mutex, and copy it into reply.body. The copy still costs O(n), but the per-byte loop runs only once per size. One trade-off is that the map grows with every distinct size requested, which is probably acceptable for a test server. A test should check that repeated fetches of the same size return identical bytes, and that different sizes, including the default, still produce the right length and pattern.